The batch Rotate/Flip job decodes every JPEG and re-encodes it, so each turn loses quality. When a photo can be turned perfectly, it should be turned without loss. Its EXIF, thumbnail, XMP and other metadata should still follow the new size and orientation. Photos whose size cannot be turned perfectly must still be turned whole, never cropped.

Today the metadata copy is only reachable through CJpegMetadataCopy::Segments, which takes the source path and the decoded picture. Internally, ExifSegment and XmpSegment read the width and height straight from that CRgbBuffer. A lossless turn never decodes to a buffer of the final size, yet it still needs an EXIF block with the swapped dimensions and a thumbnail made from the turned picture. It also needs an XMP packet with orientation 1 and the new pixel dimensions. So I am passing width and height to both helpers explicitly and exposing them as ExifData and XmpData. The thumbnail source stays a separate argument, and an empty one drops the thumbnail. Both keep the existing rule of returning empty when the block is damaged or the result does not fit a segment. Segments passes the picture's own size, so its output should be unchanged.

The lossless path itself belongs to the JPEG library wrapper's TransformLossless. It is used only when CanTransformLossless says the dimensions are whole blocks for the turn. A test should check that an aligned 4:2:0 file rotated by 90 matches `jpegtran -perfect` pixel for pixel. It should also check that a ragged one is byte-identical to the old decode, turn and save-at-quality-100 result.